Config files that use bare LF or bare CR line endings are not read at all today. Values are lost and fall back to defaults, as if the file were empty. Such files should load exactly like CR LF files. Many editors and platforms save with these line endings.

Today the lifecycle test for an LF-only file expects the same result as an empty file: value "0", an empty rate and "0000000000000" in the last column. The startup test expects the LF-only case to fall back too. So the reader probably splits lines only on CR LF. An LF-only buffer then looks like one unparseable line, and every setting is treated as missing. The fix is to accept LF, CR and CR LF as terminators in the line reader, probably with CR LF still checked first so the pair does not count as two breaks. Listing each separator separately would miss mixed files.

The tests should prove that values really load. The LF case sets Com.Setting to 6 and expects "6" with rate "100" and "1111111000000". A new CR-only case sets Poll.Rate to 40 and expects "40". The startup expectations change to match, so that a Sys.Color or Poll.Rate value written with "\n" or "\r" is read.